The launchpad report only covers authored, requested and reviewed merge proposals, repositories, and bugs. Users want to also see bugs they commented on, bugs whose fix was committed or released, and their merge proposals that got merged in the window. These cost extra requests, so they should be opt-in.

The launchpad service's declared sections today are authored, requested, reviewed, repositories and bugs, and all of them are on by default. Help lists them marked with an asterisk, and completion offers them after "all". I am adding three sections: comments, fixed and merged. Each gets a name, a title and a description, plus a trailing false that probably marks it off by default. Help should then print them without the asterisk. Default-off fits because comments costs one more request per bug found and one per page of its messages, and fixed costs one request per bug. The descriptions say so, so that users can weigh the cost before enabling them. The fetching code itself still needs writing elsewhere.

Some names collide. Gitlab already has comments and merged. The report command's completion list seems to deduplicate names in first-seen order. So the report list becomes "bugs comments fixed merged issues commits approved closed…", which puts comments and merged earlier than before. Tests should pin down that ordering, the help text without asterisks for the three new sections, and the launchpad completion list.